Every command that needs the Norv source fails right now with "Source Unavailable … the extraction engine is not part of this build". That means connecting, validating a school, listing schools or teachers, and running an extraction all fail. These calls should reach the real extraction engine so the program can actually extract data and report genuine failures.

Today the five source calls in BridgeBase ignore their arguments. Each one calls reportSourceUnavailable(), which emits a level-3 log and a "Source Unavailable" error, and then returns false. The engine now exists and SISConfig owns it, reachable through engine(). So each call can forward its arguments: TestConnection, ValidateSchoolNumber, LoadSchoolList, LoadBridgeList and Execute. The QString arguments get wrapped in XString where the engine expects them. I'm not adding a second error layer. The engine reports its own failures, so reportSourceUnavailable() can go entirely, along with the header comment about it. I'm also tightening the school-list record description to number, name and display name.

The program tests need updating. kSourceError no longer appears. A DSN that no odbc.ini defines now fails because the connection fails, and the expected error lines change accordingly. Every command also ends with the engine destructor's two informational log lines, "Start" then "End ExpEngine Destructor". The tests should check those two lines and compare only the output before them.